The imports module's tests use generic suite names: DialogueTest, WmfTest, SvgTest, TexteTest, TraceTest, Bezier, Thinning and SvgFlattening. When several modules' tests run in one test binary, these names can clash with suites elsewhere. Google Test rejects one suite name used with two different fixture classes, so the whole run fails. The names also make it hard to pick out or filter this module's tests in reports and on the command line. Every suite in the imports tests should carry a name that clearly belongs to the imports module. Test behaviour and coverage must not change.

The dialogue test file defines a fixture, DialogueTest, inside an anonymous namespace. It derives from Controle, holds a MagasinReglagesMemoire and ScriptedDialogs, swaps the dialog service and modal host in and back out, and creates and removes a temporary folder named mervelt_imports_dlg. The tests in this file cover preview scaling, the step buttons, the contrast preview and colour swatches, settings persistence, clamping of damaged settings, and the clipboard dialog. They all register under the suite name DialogueTest. The sibling files follow the same pattern: plain aliases such as WmfTest, SvgTest, TexteTest and TraceTest for Controle, plus fixture-less suites called Bezier, Thinning and SvgFlattening.

The anonymous namespace keeps the fixture class from clashing at link time. Google Test, however, keys its registry on the suite name string. If another module's tests also define a DialogueTest, or a TexteTest with a different fixture class, and both end up in the same executable, Google Test probably reports that tests in one suite use different fixture classes and fails. Even without a hard failure, two modules sharing a suite name mix their results together. A filter such as DialogueTest.* would then match tests the user did not mean. The generic names are the root cause.

I'll rename every suite in the imports tests with an Imports prefix. That gives ImportsDialogueTest, ImportsWmfTest, ImportsSvgTest, ImportsTexteTest, ImportsTraceTest, ImportsBezier, ImportsThinning and ImportsSvgFlattening. I considered wrapping the tests in a named namespace instead, but Google Test suite names ignore C++ namespaces, so that would not remove the registry clash. Splitting the modules into separate test binaries would also work, but it is a build change with a much wider reach than this problem needs. A uniform prefix is cheap and greppable, and it makes a filter like Imports* pick out exactly this module.

In the dialogue file the fixture is a real struct, not an alias. That means the class name, its constructor and its destructor must all be renamed along with each TEST_F first argument. If any one is missed, the file will not compile. The override on the destructor stays as it is. The fixture's members, the folder name and the set_dialogs and set_modal_host restore logic do not change, so each test should behave identically.

Beyond the four sibling files, I still need to search the rest of the project for anything that refers to the old suite names. That includes CI test filters, ctest regex labels, gtest_discover_tests properties and any documentation listing tests to run. Those would silently match nothing after the rename. I should also check that no other module already uses an Imports prefix for its own suites, which would simply move the collision somewhere else.

Nothing in the tests' assertions changes, so no new test is needed. The check is that the combined test binary starts without a suite-name conflict and lists every imports test under an Imports-prefixed suite. The number of tests should be the same as before. A filter on Imports* should select all of them and nothing from other modules.